Ctrl is both the skip key and the modifier for Ctrl+Z (step back). Today, pressing Ctrl+Z makes the game skip: the moment Ctrl goes down it counts as the skip key, and it keeps skipping while Ctrl stays held for the undo. Ctrl should act as the skip key only when it is held on its own for a short moment. A Ctrl held together with another key, or one that sent a menu command through an accelerator, should not skip at all until it is released. Ctrl held alone should still skip after that short moment.

At the moment, sampling input sets the Ctrl bits in held, pressed and repeated as soon as either Ctrl key is down, the same way it handles every other key in the table. The wait code and the page wait read kLeftCtrlBit or kRightCtrlBit as "skip". So the instant a player reaches for Ctrl+Z, the game starts skipping, before Z even arrives. Once Z is pressed, or the accelerator fires the step-back command, nothing says that this Ctrl belonged to a shortcut, so it goes on skipping for as long as it is held.

I want the input sample to filter the Ctrl bits after it polls the device. While a Ctrl key is down, I record when it went down, in platform milliseconds. I mark it as a modifier if any non-Ctrl key is down, or if a menu command arrived since the previous sample. The window's message handler will call a new NoteMenuCommand for that. Ctrl becomes the skip key only when it is not a modifier and 250 ms have passed. Until then the Ctrl bits are cleared from held, pressed and repeated. The sample in which Ctrl crosses the threshold sets pressed, so waits still see a fresh press. When Ctrl is let go, its release is reported only if it had been skipping, and the state resets. Keypad 7 and 9 also feed the Ctrl bits, so they count as Ctrl keys and not as "other keys". Letting each waiter look for Z would scatter the same rule across callers, which is why I filter here instead. A delay alone would not be enough either, because an undo that is held down would still start skipping after 250 ms. That is why the modifier flag stays set until release.

There are some edge cases. The menu command can arrive between samples with no key visible, which is why I need the note as well as the key scan. Once Ctrl is a modifier it must stay one however long it is held, and a fresh press after release must be able to skip again. The millisecond subtraction is unsigned, so a clock wrap still gives the right elapsed time.

Several tests depend on the timing. The fixture's Sample has to advance the platform's milliseconds along with its counter, by 17 per frame. The table test in this file cannot expect pressed and repeated on the first sample for the Ctrl entries. It should sample sixteen frames, which is past 250 ms, before checking held. The "pressed only in its first sample" test should switch to Enter. Other tests will also move: the wait tests' expected frames for Ctrl (frame 26 instead of 10, 21 instead of 5, and the WaitClick script lengthened), and the page-wait skip cases, which need to hold Ctrl beforehand.

The new test should cover three cases: Ctrl alone, Ctrl with Z (key 0x2C), and Ctrl with a noted menu command. For each one it checks that held is clear on the first frame, then checks the held bits and the OR of pressed over 30 more frames. Only the alone case should skip, and it should be pressed once. It also checks that release reports the bit only when Ctrl was skipping. Finally, after letting go, holding Ctrl alone again should skip.